Scanning the topic table for IDs is slow. Allocating a new topic ID, finding a topic's record, and building the keyword list with IDs all decode every TOPIC_ID field to text just to parse a number. Make these scans cheap without changing which IDs they find.

Today the scans in TopicTable (NewTopicId, FindTopicRecord, BuildKeywordList with IDs) call table_.Peek for every record. That decodes the field through the language driver into a QString, and only then does IdFromText turn it into an int. For a numeric ID field that per-record decode is wasted work. PeekMemoBytes already returns raw stored bytes, but it only serves memo fields. So I want a sibling on TTzDbf that returns a field's stored bytes with trailing characters of code 32 or less trimmed, the way Peek trims them. It should check the field index and record number, throw DbfError the same way Peek does, and stay valid until the next call.

On the caller side, a byte parser skips leading characters of code 32 or less and accepts up to nine decimal digits directly, which cannot overflow an int. Anything else (a sign, more digits, other characters) falls back to IdFromText on the Latin-1 text, so results stay identical. Tests should pin down that the scans find the same IDs as before, including blank, padded and non-numeric fields.